Failure messages such as "cannot open X", "cannot read X" and "cannot create X" often don't say why the system refused. Where a reason is included on Windows, it comes from the ANSI message text, which can garble non-English text. Some messages also name internal temporary files instead of the file the user gave. Each failure should carry the system's reason as readable UTF-8 text and name what the user named.

Today SystemErrorText lives in the outcome-text code and switches on _WIN32 inline. On Windows it calls FormatMessageA into a 256-byte buffer and trims trailing CR, LF and periods. Elsewhere it returns strerror. The ANSI text can fail to show properly on a UTF-8 console. Also, OpenArchive, RepackArchive and WriteStubAndArchive go through calls that keep no error of their own, so they print no reason at all. I'm moving the text into the per-platform layer. The Windows side calls FormatMessageW into a 512-wide-character buffer, trims trailing CR, LF, periods and spaces, and converts with Utf8. If nothing is left, it falls back to "system error N".

Putting this in the platform files avoids scattering #ifdefs. Next to it I add ClearSystemError and LastSystemError, backed by SetLastError/GetLastError or by errno. Callers clear the error first, so a failure the system never reported reads 0. A SystemReason helper then appends ": text" only when the code is nonzero.

Callers need updating: FileFailure, OpenArchive, RepackArchive and DecodeInto should use SystemReason and name the user's path. Tests should pin down that a missing file gives "cannot open NAME: No such file or directory", and that a zero code adds no colon.